When a learner quits Word before an exercise is closed, the exercise's working files stay on disk, because the clean-up step aborts along with Word. Those files should still be deleted when the exercise closes, since removing them does not actually require Word.

Right now closeExercise wraps Nettoyage in ignoringErrors, passing it the current question, word_.AppWord, PathDossier_ and PathModeles_. If Word is gone, the first call that touches AppWord throws, ignoringErrors swallows the error, and nothing that would have followed gets deleted. I could try to make Nettoyage itself tolerant of a dead Word, but it probably mixes Word calls and file operations all the way through. It is simpler to use the result of ignoringErrors, which presumably reports whether the call completed, and on failure run a Word-free deletion over the same places. I'll bundle those places into one struct so both paths see identical inputs.

This means ignoringErrors must return a success flag; I need to check that it does, or add one. The fallback must work from the file service alone and must never dereference AppWord. It also has to cope with files Nettoyage had already deleted before it failed. A test should simulate Word failing during clean-up and then check that the working files are gone. It should also confirm that the later "Fermer" call and resetting QuestionCourante_ still run.